The upgrade window's log box mixes the engine's English technical lines ("Extracting", "target now matches the master") into what the station's user reads. When a step fails, the window gives no clear heading and no plain reason. The run also drops columns and rounds values without asking, so a customer's data can be lost silently. The box should show only Portuguese lines, the window should state the outcome and its cause, and data loss should happen only when the release allows it.

Today LogNextLine pushes every engine line into pendentes_, so the box shows the whole English trace. The constructor also sets Upgrade.Options.AllowDrop and AllowLossy to true, on the grounds that the vendor's script means them. I'll set both to false and let ExecutarScript allow them only when the release says so. Refused hazards go into a recusados_ vector so that Causa() can explain them in Portuguese, probably through the new risk texts in the run layer. A failure before the script runs, such as ExtrairBancos not reading the databases, needs its own cause, so I'll keep it in falhaEtapa_. A Concluir(bool) helper then sets the heading, puts the cause in the box and shows a picture when asked.

I won't translate the engine's messages. I'll filter them instead. Every engine line still goes to a registro_ list, exposed as RegistroTecnico for the technician and for the log file saved after a failure. Only the Portuguese lines the run has always shown ("Database: … aberto.", the "Encerrada" markers) reach the box. The engine's steps arrive through a new OnStep hook, handled by EtapaMotor, which words each step in Portuguese. Backup growth is an edge case. It can fire many times, so it updates the bar's text and adds a box line only for the first report, the one with zero bytes. A test should check that the box holds the Portuguese step lines and none of "Extracting", "target" or "hazard". It should also check that the technical record still holds "target now matches the master" and that Label5 reads "Banco de Dados compatibilizado."